When a solve finishes, the finish sound plays before the solution is laid out, so the view shows up only after the sound. The solution should be laid out first, the sound should play while the editor is still on screen, and the view should appear last, so the order feels right.

Right now the frame listens to the editor's TextChanged and SolutionReady signals. In that handler it copies SolvedProblem() into m_document.problemText and calls the frame's own SolutionReady(), which probably turns the splash off, lays out the solution and shows the view all in one go. SolutionReady appears to be emitted after FinishSolve has already played kFinishSound. So layout and showing both wait for the sound. I don't want to move the sound into the frame. Instead I split the editor's signal in two. SolutionWritten is emitted in FinishSolve before the busy cursor stops and before the sound plays. On it, the frame stores the problem text, calls m_view->SplashOff() and m_view->LayOutNewSolution(). SolutionReady then only calls ShowView().

I still need to check whether the frame's old SolutionReady() method has other callers, or does other work that I must keep. Its comments in the header also have to describe the two stages. The test should be a full solve of "2x=4" with a stub sound player. When the sound is heard, it should find the view already holding lines while the editor is still shown. After SolutionReady, the editor should be hidden.